While the program waits on the network for one device operation (configuration read, specific search, LED flashing), the user can still click the buttons that start another one: search, configure, flash LED, locate, change IP, or apply settings. The second operation's sends and replies then mix with the first's, and fields end up filled from the wrong answers. A configuration read also takes a reply numbered for a different get command, or a late search answer, as the answer to its current command. Only one exchange should run at a time, and every field should hold the answer to its own command.

Today every start button runs its exchange straight away, and the exchanges wait inside their own loops. A click that arrives during that wait starts a second exchange on top of the first. Both use the same mailbox, so a reply to one can end a step of the other. The configuration read in ConfigRead::readDevice accepts any positive reply from the selected device for each get command. It only calls replies::parseValue afterwards, and if the number does not match, it skips the field. So an answer like "A7|3" to "GIP|4" ends the exchange without a value. Separately, Discovery::IdUDPServer2UDPRead writes every search answer into net.mailbox's LastReply and LastReplyFrom, so a late search answer can satisfy a configuration step.

I see three causes, and I want to fix all of them. The first is re-entry. I'll give DeviceProtocol an exclusive section that refuses to start when one is already running. While an operation runs, it disables the starters: Button11, Button13 and Button24 in the main window, plus locateForm->Button1, ChangeIPdlg->Button1 and fSetdlg->Button2 in the dialogs. setMainEnabled looks tempting, but it only covers the central widget and the status bar. Its own comment says that disabling the whole window would disable the dialogs too, and some starters live in those dialogs. So I target the buttons themselves.

There are edge cases. A button that is already force-disabled must stay disabled afterwards, so I only hold and re-enable the ones I turned off. A dialog may be closed or destroyed mid-operation, so I keep QPointers and skip the null ones. The release has to happen however the operation ends, including on a send error that leaves early. A scope guard's destructor is where I clear busy_ and restore the buttons. Discovery::Button11Click and ConfigRead::Button13Click go through the guard, with the old body of the configuration handler moved into a configure function. The specific search, LED flashing, change-IP and settings handlers live elsewhere and need the same wrapping.

The second cause is matching. The get loop should pass protocol::exchange its own accept test: the reply must come from the device and parse as a value for this command's number. A reply for a different number is then simply not an answer, and the step retries. Once the exchange returns, the parse is known to succeed, so I can dereference it directly. The "X", "W" and "L" steps keep the plain fromDevice test. The third cause is the mailbox sharing, and the simplest fix is for the search handler to stop writing into the command mailbox at all. Search answers belong to the list.

This changes the existing ConfigurationExchanges expectations. "GON|1" answered with command 12's number and "GIP|4" answered with command 3's number are no longer accepted. Both should now be sent three times, like "GPN|5", and the comment above the faults should say so.

The new test should cover each waiting operation. Module 2 answers "X" late so that the specific search actually waits. The test clicks every starter just after a chosen send, through a zero-delay timer from the trace. Then it checks that only the running operation's sends appear, that no dialog is shown, and that no starter is left force-disabled. When the settings dialog opens, every field must equal the simulator's value for that mnemonic. At the end, the list must hold only the specific search's device, and module 1's IP must be unchanged, which proves the change-IP click was refused.